In the console's trimming routine, the loop that decides which recent lines to keep is written as one long line with the condition and the body crammed together, which makes it hard to read and review. Split it for readability, with behaviour left exactly as it is.

TKonsola::Przytnij keeps the newer half of the output. It walks backwards from the end of wyjscie and adds each line's size plus one to suma while the total stays within MaksZnakow / 2. If no whole line fits, meaning od is still wyjscie.size(), the last line is cut from its start instead. Today the while condition and its decrementing body, with the --od buried in an index expression, sit on one line. That is easy to misread, and the side effect in the body is easy to miss when someone reviews the bounds.

I only want to put the body on its own indented line under the while. I am not adding braces or rewriting it as a for loop, since either would change more than layout and invite questions about behaviour. The condition, the arithmetic, and the pre-decrement of od stay the same, so the result is the same for every input, including an empty wyjscie and a single overlong line. Nothing else needs to change, and existing tests of trimming should pass as they are.